Printing a settlement voucher, printing a purchase invoice and issuing an electronic invoice can each leave the voucher in doubt. This happens when the database answer is lost after the print or issue has already happened. The clerk cannot tell whether it was recorded. A retry can print or issue a second invoice for the same voucher, and the extra work the caller asked to save with the record can be lost or applied twice. A voucher whose invoice is still being issued should be refused. Settlement prints whose answer was lost should be found out and finished later, even after the program restarts.

Both invoice entry points currently take an alongWith callback. It runs inside the transaction that records the invoice: number, code, 开票状态 2, flag1 and a foodin_verify row. The printer or the invoicing software is called first, and the record is written afterwards. If the record commit's answer is lost, the invoice exists outside but nothing marks the voucher. Nothing stops a second attempt either. printSettlementLayout behaves the same way. It runs alongWith, reads the voucher, inserts the verify row and sets 开票状态=1 in one withTransactionRetry, and nothing survives if that outcome is unknown.

A callback cannot be kept across a restart, so alongWith has to become data. PrintInvoice and IssueElectronicInvoice will take a hestova::invoice::InvoiceAlong that is stored with the record, which is why the header now needs InvoiceRequest.h. The order of work also changes. The voucher is marked as being issued before the software is called, and the issue runs as a step handed to hestova::invoice::issueInvoice together with the asked-for code and number, the verify type, `along` and the success text. beforePrint and beforeIssue still run first, so whatever they throw still stops everything with nothing printed. Their comments should say they run before the marking, not before the print.

Both entry points first ask invoiceBeingIssued(key). A voucher that is already being issued gets the returned message and -1 or false, before any control is created. PrintInvoice also works out its verify type up front: 结算复打2 when 是否重打结算 is 批准, otherwise 结算2. For settlements I am adding FinishEarlierSettlementPrints. It finds the prints kept under the kind "结算/foodin" and prints the ones that turn out stored. It throws EarlierSaveFound naming one that was found stored, and SaveMayBeStored while the server cannot be reached. To support it, I am splitting template loading and the option building out of printSettlementLayout, so a later pass can reuse them. Every caller that passes a lambda as alongWith has to move to InvoiceAlong, and I still need to look through them.

Tests should pin down several behaviours. A voucher marked as being issued is refused without calling the printer or the software. A failed reply leaves no record. A lost answer is found after a restart, with `along` applied exactly once. An unreachable server raises SaveMayBeStored instead of printing again.